The reopen helper header owns two things that belong elsewhere: the ReopenClose enum and the debug reader for NoReEnum in setting.ini. Other camera-generation code needs the enum without pulling in reset helpers, and the setting should live with the other module settings.

Today this header declares ReopenCamera, which takes a ReopenClose argument that defaults to kClose. It also defines that enum itself and declares NoReEnumSetting. That function reads the DEBUG/NoReEnum key from setting.ini next to the executable and returns true when the value is 1, which keeps a chip code 110 camera from being re-opened after a mode change. The enum is a plain close-or-not flag, so it fits better in the generation header. I'll include that header here so ReopenCamera's signature and default stay unchanged. The ini reading goes with the other settings behind module_settings.h, and that lets the implementation drop its base/ini.h and base/paths.h includes.

The open question is callers. Anything that called NoReEnumSetting from here now needs the module-settings version, and that has to keep the same default of 0 and the same "== 1" check. I also need to make sure generation.h doesn't include this header back, or the two would include each other. A test should check that NoReEnum=1 still stops the reopen, and that a missing key or any value other than 1 still lets it happen.